The Word output silently loses content today. When a block has text, fields or pictures but its form gives it no Word block, it is simply not written, and nothing in the build's problems says so. A table row that arrives while no table is open vanishes the same way. Also, a block holding two graphs (side by side, or one above the other) gets only one picture inserted. Each such dropped block should be reported once. Blocks made only of rules can stay silent. Every graph in a frame block should get its own picture.

Right now `PlaceBlock` calls `Append` and ignores its result, and `Append` returns false when the block has no Word block. `PlaceTableHeader` and `PlaceFrame` return quietly on the same false. `PlaceTableRow` returns when `tableOpen_` is false. In all four places content can disappear with no trace in `problems_`, so someone comparing the Word document with the print has nothing pointing at the cause. `PlaceFrame` also goes through `GraphOf`, which picks one graph element: the first graph whose slot has a value equal to the frame name, or else the first graph at all. It inserts only that graph's picture. A block with two graphs loses the second.

For the reporting I want one helper that all these paths call when a block is dropped. It should record "<form>: block N has no Word block". Not every block deserves that. A table's closing line or a spacer is made only of rules and has nothing a reader would miss. So the helper first checks whether the block holds any Text, Field or Graph element. Repeated pages place the same block many times, so the message has to come out once per block. `missing_` already de-duplicates "no block" reports by form and block number, and reusing it keeps one set for both kinds. Its comment and the `Problems()` comment need updating to say so. In `PlaceTableRow` the branch that appends a row's own Word block still ignores the result. I am leaving that branch alone. The report goes on the no-open-table return.

For frames, I will stop choosing one graph. Instead I loop over every Graph element in the block. Each graph gets its frame name from the field table at its slot: `Append` has just written the values into `project_.FieldTable`, so the slot's value is the frame that graph shows. I could instead have matched the pager's `frameName` against the values as `GraphOf` did. But that only ever identifies one graph, and the second graph's name arrives only as a value in another slot. Reading the table covers both cases the same way, so `frameName` goes unused, and `GraphOf` goes away.

Edge cases: a graph without a style name is still reported as having no named picture place, but now the loop continues to the next graph instead of giving up. The slot index is bounds-checked against `FieldTable`. An empty frame name skips the picture callback and leads to "picture  could not be drawn". That message is slightly odd but still visible. A failed picture is recorded and the loop continues, so one bad graph no longer blocks its neighbour.

I should check that the pager always writes the frame name into the graph's slot for single-graph frames too. For the usual `Frame(block, slot, name)` call this probably holds, since the name is passed with its slot. If some caller passed a name only through the argument, that picture would now be lost.

The test should build a form file with four blocks: a rules-only block, a text block with no Word block, a field row, and a two-graph block with a Word name. The pager places the two-graph frame with values for both slots, places the rule and text blocks, and places a table row with no table open. Problems should then list the text block and the row as having no Word block, and not the rule block. The module log should show the two-graph block's Word block followed by two picture insertions, each with its own place name, frame name and size. The existing failing-picture and missing-block messages should stay in order.